Two reads on the series table are slow on real databases. The first pages the list of series in one state, newest first. The second finds delivered ingest series by the start of their delivery window for re-discovery. Nearly every series is an ingest series and most are delivered, so both queries end up reading most of the table. Each needs an index that fits it.

Adding the indexes must not bump the schema version or change any table, so a file stays readable by every build at version 13. A file written by a newer build must be left untouched.

Today Database::open runs the migrations up to kSchemaVersion (13), and that is all it does to the file. The migration tests check that a fresh file's `.schema` output matches the golden schema.sql. For these two queries the planner has only the state index or the origin index. With almost every row an ingest series, the origin index filters almost nothing. The state index still leaves the re-discovery query reading every delivered row, and the listing has nothing that gives created_at order within a state.

The obvious fix is a V014 migration, but that would raise user_version. A build still at 13 would then treat the file as coming from a newer build, even though no table changed. So I'll add a separate step, create_query_indexes, that Database::open runs after the migrations. It uses CREATE INDEX IF NOT EXISTS for idx_series_state_created_at on (state, created_at, id) and idx_series_origin_state_first_delivery on (origin, state, first_delivery_attempt_at). It acts only when user_version equals kSchemaVersion. A file from a newer build is left as it is. An older file gets the indexes once the migrations have brought it up to 13. Because the statements are idempotent, opening the file again adds nothing.

In this test file, the golden schema stays the output of the migrations alone. Every place that checks a fully opened file must now expect the golden schema followed by the two index statements. That means the fresh-file test and the test where a failed step is repaired. I'll keep the expected text in one constant next to a small schema_of helper, so these comparisons don't each repeat the sqlite3 command. The constant's text has to match what sqlite3 prints for the two indexes: without IF NOT EXISTS, and after the migration tables, since the indexes are created last.

The new test has to pin down these facts. A fixture built at kSchemaVersion has exactly the golden schema before it is opened. Opening it twice leaves user_version at 13 both times. After opening, the file has the golden schema plus the indexes. A v7 fixture ends up with the same result once it is migrated. A fixture whose user_version is set to 20 keeps the bare golden schema after opening.

Outside this file, the delivery query test should probably check with EXPLAIN QUERY PLAN that the paged listing and the re-discovery query use the new indexes and never scan series. The header comment for Database::open should mention that it adds the query indexes.